The tray shell keeps its tray icons alive for as long as the shell object lives, and that can be longer than the Qt application object. When the shell is torn down after the application has gone, its icons are destroyed after the application, and Qt objects of this kind should not outlive it. I want no tray icon ever to outlive the application object. Removing an icon by id (NIM_DELETE) and destroying the shell must still clean up correctly. A second add for an id that is already present must still be refused, and an icon the application destroys first must not leave a stale entry behind.

Right now QtTrayShell owns each QSystemTrayIcon through a std::unique_ptr in the icons_ map. NIM_ADD creates the icon with make_unique, NIM_DELETE erases the entry, and the defaulted destructor frees whatever is left. So an icon lives exactly as long as its map entry. If the shell is destroyed after qApp, the last icons are deleted with no application object around. Nothing ties their lifetime to the application.

I plan to create each icon with qApp as its parent, so the application object owns it and deletes it during its own teardown at the latest. Keeping the unique_ptr would give each icon two owners, so the map changes to hold raw QSystemTrayIcon pointers and the memory include goes away. Because Qt may now delete an icon behind the shell's back, I connect each icon's destroyed signal to a lambda that erases its id from icons_. That keeps the map from holding a dangling pointer. NIM_DELETE then only has to delete it->second, and the destroyed handler removes the entry. That also invalidates `it`, so nothing may touch it afterwards. The destructor deletes whatever remains. It first takes the map out with std::exchange, so the erase calls fired from destroyed land on an empty icons_ rather than the map I am iterating.

There is a loose end. The destroyed connection captures `this` and has no context object. If qApp deletes the icons after the shell is already gone, the lambda would run against a dead shell. The destructor avoids this by deleting every remaining icon first, and that needs checking. Tests should cover four cases. NIM_DELETE removes the entry, and a later NIM_ADD with the same id succeeds. A duplicate NIM_ADD still returns false. Destroying the shell leaves no icons under qApp. Destroying an icon externally removes its map entry.